The record-book fuzz target carries its own copies of three routines: reading a whole file, writing bytes to a file, and emptying the scratch folder. It also holds the rule that turns a fuzzer input into damage of the healthy file's bytes (an optional cut, then three-byte changes). Other damage tests are about to need the same rule and the same file handling, and keeping private copies in each one invites them to drift apart. The fuzz target should get this behaviour from one shared place and still do exactly what it does today.

Today LLVMFuzzerInitialize builds a book of forty records, reads the file back with a QFile and aborts if it cannot open it, then clears the folder through a local emptyScratch that removes every file, hidden ones included. LLVMFuzzerTestOneInput copies healthy. If bit 0 of data[0] is set and there are at least three bytes, it truncates to (data[1] << 8 | data[2]) modulo size+1. It then applies three-byte edits, taking a two-byte position modulo the current size and a new byte, until the input runs out or the bytes are empty. After that it writes the file, aborting on a short write, opens the book and empties the scratch folder again.

I want to move the damage rule into damagedBytes(healthy, data, size), and the file helpers into wholeFile, writeFile and emptyFolder, all in a shared DamagedBytes.h that the other damage fuzzers can include. emptyFolder takes the folder path so it no longer depends on this file's scratch global. The local emptyScratch goes away. The semantics have to carry over exactly, or the existing corpus will mean something different: the check size >= 3 on the cut, the +1 in the truncation modulus, the stop when the bytes are empty so there is no modulo by zero, and the char cast. The helpers should keep the abort on failure, because a fuzzer that silently worked on empty bytes would be worthless. The size == 0 and healthy.isEmpty() guards stay in this file, so damagedBytes can count on data[0] existing. I should still make it safe with size 1 or 2.

The tests should cover a few cases. A zero-length cut gives empty bytes and no edits. An input without the cut bit starts its edits at offset 1. Edits past the end wrap around. Running this fuzz target on its existing corpus afterwards should reach the same paths.